Reading a typed whole number within a range is written out in full in more than one place: ParseNumber here and frmPubLimit::StoreNumber. Both have identical rules and refusal messages. Keeping the copies in step is fragile. One shared reader is wanted so every whole-number entry behaves and refuses the same way.

ParseNumber does several things. It clears why and treats a blank answer (after Narrow and trimming) as asking for nothing, returning nullopt with why left empty. It reads the text with basSub::ReadNumber and reports kNotNumberMsg on failure. It rounds with std::nearbyint, so halves go to even. It refuses anything outside 1 to kMaxNumber using RangeMsg. frmPubLimit::StoreNumber repeats all of this, with only kStoreMin and kStoreMax as the bounds. basSub already has ReadEntry for doubles, so a whole-number sibling that takes lo and hi as ints belongs there, next to it.

Each caller then shrinks to one call with its own bounds. The rounding should stay in the helper ahead of the range test, so 0.5 still becomes 0 and is refused. The negated comparison should stay too, so a value like NaN fails the range check. frmPubLimit no longer needs <cmath>, and this file's own use of it still needs a look. A test should pin down several cases: blank text gives nullopt with why empty, a non-number gives kNotNumberMsg, an out-of-range value gives the range message, and halves at the bounds round to even.